The sort command can work only on a line range and only in the buffer that holds it. It should also work on the current selection. A LINE or CHAR selection sorts whole lines, and a BLOCK selection sorts by the block's columns. The sorted copy goes after the selection's end when the view is in the same buffer. Otherwise it goes after the view's line in the other buffer. Bad options and an empty selection should return their usual errors. Reflow needs the same selection-driven behaviour and must also write into another buffer.

Right now sort_lines writes every sorted line with line_insert_text(..., dest, buf) and sets buf->redraw. The destination is therefore always taken to be in the source buffer, even when dest->buffer points somewhere else. To support a view in another buffer, I pick a destination buffer: dest->buffer when it is set, otherwise buf. I flush any pending line edit in it with line_flush_if before inserting, insert into it, and mark it for redraw. Reflow has the same flaw. Its emit passes buf_, and dst is linked to buf, so it needs the same change.

Next I add a selection entry point that wraps sort_lines and does not duplicate it. It parses the options first so a bad option returns its error. It then checks that the selection kind is LINE, CHAR or BLOCK, which also catches the case where nothing is selected. The end mark falls back to the begin mark when there is none. For a BLOCK selection, the key column is the smaller of the two mark columns and the key width covers both columns, inclusive. The destination is copied from the view when the view is in a different buffer, and from the end mark otherwise. Because pos_copy_place probably does not carry the buffer, I set dest.buffer explicitly. The reflow wrapper takes the same shape but accepts only LINE and BLOCK.

Tests should cover each selection kind inserting after the end. They should check the errors for a bad option and an empty selection. They should confirm that a view in another buffer receives the lines while the source stays untouched. They should also cover a whole-buffer selection whose end falls on the last line of a full page, both with the default page size and with a small one.